The preview dialog lists conversion targets by their engine-form paths: a drive prefix, backslash separators, and text decoded from code page 932. People reading the preview know their files by host paths, so the list looks foreign to them and is hard to check before a run. The main window's path box, the target list and the pattern file box are moving to host paths too. The preview should list every target, both files and directories, by its host path, prefixed "[Dir] " or "[File] ". This should hold for Japanese names and names containing spaces.

Today the preview table's target column (column 1) holds engine-form text. The test helper States shows this: it keys its map on the last section after a backslash. The other UI tests have the same shape. They compare against ToQt(codec, EnginePath(...)), in the main window tests through a Shown helper, which means the widgets display the engine path decoded for display. The wider move is to show host paths everywhere people read paths, while the settings and the run keep using the engine form underneath. For the preview, that means the model's display text for each row has to come from the host path that the engine path stands for. RecordAt(row).state and whatever the run consumes should stay in engine form.

With host paths, the separator is '/'. So States has to split on '/' to recover the file name its existing checks key on. Nothing else in that helper has to change. I should check whether the model builds its display text in one place for both directory and file rows, so the "[Dir] " and "[File] " prefixes keep their form. I also need to decide what happens when an engine path has no host form. The pattern-file box shows the engine form with escapes in that case, and the preview probably ought to follow the same rule rather than print replacement characters. That case needs a look in the model.

The new test builds a directory "写真 アルバム" holding a subdirectory "秋" and files "夏.txt" and "b.txt". It runs an upper-case job over the directory with kSetDirectories on and captures column 1 of every row when the dialog opens. Then it cancels and expects kPreviewClosed. It sorts the captured rows and compares them exactly against "[Dir] " or "[File] " plus dir.filePath(...). That pins down the host separators, a non-ASCII name with a space in it, the fact that directories are listed too, and that cancelling closes the preview.